The list box still carries a sorted-list comparison hook that nothing uses: the list keeps items in the order they are added and never calls it, yet the log list box overrides it anyway. The dead, misleading code should go, so readers do not think sorting is supported.

Today CListBox declares a virtual CompareItem taking a COMPAREITEMSTRUCT. Its own comment says it exists for sorted lists, while this list keeps the insertion order and never calls it. The base implementation just returns 0. CLogListBox overrides it with a byte-wise comparison of the two texts, which is work nobody asked for. The struct, with its item IDs, data words and string_views, exists only to feed that hook. Keeping an unused virtual suggests a sorted mode that does not exist and invites someone to maintain the override's semantics.

I'll delete the struct, the virtual declaration and the base definition. I'll also drop the CLogListBox override in both its header and source. DrawItem and MeasureItem stay as they are. I am making the same sort of cleanup elsewhere: unused DisplayList helpers such as FindString and SelItemRangeEx, along with the fuzz check that exercised FindString, and CLineFile's write side. Nothing behaves differently, so the test is simply that everything builds with no remaining references to COMPAREITEMSTRUCT or CompareItem. Other subclasses of CListBox still need a check for overrides marked override, which would fail to compile.